The code that turns a single hexadecimal character into its value is written three times. The chunked-body reader has its own helper, the request router has a local lambda, and the text utilities have a table-driven helper hidden inside an unnamed namespace. These copies can drift apart. I want one shared, callable way to read a hex digit, used by all three places, with the same accepted characters everywhere.

Today `KLAnswerBodyReader` has a file-local `hexValue` that compares against digit and letter ranges. `KLRequestRouter::decodeRequestPath` defines an identical lambda. The text utilities file already holds a `hexDigits` lookup table and an internal `hexValue`, which it uses in `readHex` and `decodeEscapes`. All three map 0-9, a-f and A-F to their values and everything else to -1, assuming the table was built that way. So collapsing them should not change which characters count as digits. I will still check the table's construction to confirm that non-hex entries really are -1, because every caller tests `>= 0`.

The text utilities file already has the table, so I will promote that helper. I will move it out of the unnamed namespace as `hexDigitValue`, declare it in `core/KLTextUtilities.h`, and include that header in the body reader and the router. The router probably already includes it or needs it added. I prefer this over copying the table, or keeping the branchy version and deleting the table.

The chunk-size loop keeps its checks. The `KLHttpLimits::body` overflow guard and the `at == 0` empty check stay as they are. Tests should cover chunk sizes in mixed case, rejection of 'g' and of non-ASCII bytes (the index casts to unsigned char), and percent-decoding that treats `%zz` as a failure in the router.